Packed applications start slowly on every run because the Java runtime re-reads and re-verifies the same classes each time. Recent runtimes (Java 13 and later) can keep a class-data archive that speeds up later starts. We want oru-pack to offer an opt-in `--aot-cache` switch so that a packed executable builds such an archive per runtime in the user's cache folder on its first run and reuses it afterwards.

Today the option parser in parseArguments handles switches like `--version`, which prints the version and exits, and `--no-system-loader` and `--console`, each setting a field on PackRequest. Nothing lets the packer ask the launcher to keep a class-data archive. The launcher reads configuration lines written from PackRequest, so the cleanest path is a boolean on PackRequest, aotCache, default false. configurationLines then emits "aotcache true" when it is set, next to the other switch-driven lines such as "console 1". A user could already pass `--config "aotcache true"`, but a dedicated flag documents the feature and keeps the key's spelling in one place. The launcher side that honours the key probably still needs a look, including how it picks the per-runtime cache folder and skips runtimes older than Java 13.

In the tool, the flag takes no value, so it just sets request.aotCache and continues. The usage line and the option description in kHelp also need an entry. A test should check that `--aot-cache` produces exactly one "aotcache true" configuration line. It should also check that without the flag no such line appears, and that the flag does not disturb the other generated lines, such as the default systemloader line.